When a file loses lines on save because the Tarnel layout does not keep them, the app can only ask Yes/No/Cancel. It needs to put a question with its own button captions, so users can choose clearly, for example whether to keep the file's own layout. The scripted test platform must be able to script the answer.

The Platform interface offers only fixed-button questions, askYesNoCancel, and ScriptedPlatform records each request with kind, title, text, icon and check box text. The file commands now build a dropped-lines question and need buttons with their own captions. So I am adding a virtual askWithButtons that returns the index of the clicked button. QtPlatform implements it with ActionRole buttons so the desktop keeps the given order, and it treats Escape or closing the dialog as the last button. I am not stretching the Answer enum, because that would tie callers to three answers and to Qt's button roles.

In ScriptedPlatform, record gets a buttons list that defaults to empty. That way the existing calls stay as they are, and Request carries the captions. askWithButtons logs a "choice" request and takes the next value from a new choices list. When the list is empty it returns the last index, which matches Escape. With no buttons at all this gives -1, the same as the Qt side. Tests should check the recorded captions and order, a scripted index, and the fallback to the last button.